Saving an entry in the notes controller is one long coroutine. It works out conflicts, finds the diary, checks attachment blobs, builds the entry data and updates the review preferences, all in one place. Because of this, the save rules cannot be tested or reused without the whole controller, and much of the preparation runs on the main loop. The save rules should be separate from the controller and prepared off the main loop, while every outcome and error message stays the same. The controller's listener snapshot and the app's appearance should have named fields instead of tuple positions.

Today `_saveItem` takes the notebook snapshot and runs every step of a save itself. It uses a local `inConflict` helper to decide whether the key's heads hold more than one distinct data value. If the target section is a journal and the existing entry is not, it scans for a diary in a `notebookJob` and throws "Open the existing diary to add a day". After that it throws "Resolve this note conflict first" for a conflicted key and resolves the base revision ("Original revision unavailable"). It then picks the id from the base, the protected diary envelope, or `newEntryId()`, checks the blobs in a `pelmora-blobs` worker, and merges details, content and journal into the data. Finally it builds an edit that refuses "Conflicting attachment identity", and it dedups and trims `reviewEntryIds` to `kReviewEntryLimit`. None of these rules can be tested without a running controller.

I want the rules that turn a `SaveItemRequest` and a notebook into the entry to save to live in a model-level unit. That unit would hold the id, key, data, parents and the blob hashes the notebook lacks. It should be prepared in one job from the snapshot, the shared request and `now`. The controller would keep only four things: the timestamp, the blob byte count for `_commitOn`, the preferences update and the edit that applies the result. I considered keeping the steps in the controller and adding more worker hops, the way the diary scan and blob check already do. I rejected that because the rules would stay tied to the controller and the coroutine would keep growing. The per-key conflict check also belongs to the model, because `_deleteItem`, `_setIdeaDone`, `_addToPackingBase` and `_setConfig` use it too. They should call one shared function instead of the local helper.

Some ordering needs care. `blobBytes` must be counted before the request is moved into the shared pointer. The edit needs the request to stay alive, since it reads the blob texts from `request->attachmentBlobs` by hash, so the edit keeps that pointer. Only the blobs that the preparation found missing get written. The old edit also compared a present blob with the new text. I still need to check that the preparation keeps rejecting a mismatch in that case rather than quietly skipping it. The entry check is expected to run inside `put`, so the edit does not repeat it. The `Task<EntrySave>` is created in a separate statement before the `co_await`. A comment records the reason: GCC 12 destroys temporaries of a co_await expression twice.

The review-preferences logic can move into a small pure function of the preferences, the id and `now`, with the same behaviour. It keeps `reviewFirstUse` if present, drops duplicate ids while keeping their order, appends the new id if missing, and cuts the list to the limit.

The tuple `Snapshot` in the controller header becomes a struct with named members and a defaulted `operator==`. `_notify` then fills it with designated initializers, and the change check `_lastSnapshot != snapshot` keeps working. The app's `Appearance` gets the same treatment with theme, language and palette. Its `std::get<0>` and `std::get<1>` uses in the app and its test become field accesses, and the `<tuple>` includes go away. The header stops including the old save-request header and includes the new one instead. I need to check that `SaveItemRequest` is still declared where the controller expects it.

Tests should pin down that the error messages, and the order in which they are raised, stay as before. They should also cover the following:
- the id comes from the base or the protected diary envelope;
- `createdUtc` is kept while `modifiedUtc` is set to now;
- diary entries do not inherit the base's fields;
- only missing blobs are stored, and oversized or mismatched blobs are still refused;
- the review list is deduplicated, ordered and capped.

A snapshot test should confirm that listeners fire only when one of the six fields changes.